Several test files, including the receipt read tests, the receipt plan tests, the balances tests and the demo-data writer, are wrapped by hand and do not match what the project's formatter produces. Long SQL-building expressions are broken in odd places, so the formatter rewrites them on every touch, and real edits get lost in unrelated noise. These files should be brought in line with the formatter output. Every SQL string, every query and every assertion must stay exactly as it is, so that the tests check the same things as before.

In the receipt read tests, several long expressions are wrapped by hand. The candidate query in `RowsAreTheSameReadScatteredOrMappedAndShowTheLedgersBalan...` opens `sql().rows(` and puts its string on the next line. The balance section builds `clave` with the `" AND ..."` pieces split across lines at odd points. It calls `sql().scalar(...)` with the `.cents()` or `.number` accessor hanging on a later line, at an indent that does not follow the call. The `DELETE FROM MV_ASIENTOS` in the means-of-payment test is also split between a literal and its operand. None of this is wrong, but it is probably not what the configured formatter emits, so anyone who formats the file picks up these reflows in their own edit.

The cause is simple. These lines do not match what the formatter emits, and the same is true of the sibling files: the `PlanesRecibo` tests, the `BalancesTest` cases, and `writeMotiveAccounts` and `writeAccountKinds` in the demo-data writer. Fixing only this file would leave the noise in the others, so the same pass goes over all of them.

I could hand-tune each spot to look nicer. I prefer to accept exactly what the formatter produces, even where it looks heavier. One example is breaking `sql()` onto its own line before `.scalar(...)`, with `.cents()` aligned under it. Another is the deep indent for `proveedor`. The point is a fixed point: after this, running the formatter again should change nothing. Hand tuning would just put back the drift I am removing.

The main risk is changing what the queries say. Adjacent string literals join before any `+` applies. In the `lineas` query, the fragment `"... FROM " "MV_ASIENTOS" + clave` still makes the same text when the line breaks move. In the plan tests the formatter splits `"MV_APLICACION a "` into its own literal, and the joined text has to stay byte for byte the same. I check that the spaces inside each literal are untouched, especially the leading spaces in `" WHERE CUENTA = "`, `" AND TC = "` and `" AND LETRA = "`. A lost space would silently break the SQL. I also check that no operator order changes. `clave` is still the whole concatenation of `q(cuenta)`, `q(tc)` and the `id.substr(...)` pieces, and `.number > 0` for `proveedor` still compares the scalar's number, not something wider.

Nothing else needs to change in logic. The random seed, the shuffle, `candidatos.resize(150)`, the `ASSERT_GT` bound, and the expected value for `COLUMNA11`, `(proveedor ? -lineas : lineas) - (aplicaciones - propias)`, all stay as they are. In the generator, `writeAccountKinds` is only rewrapped. Its comment already says the random draws stay as they were, and the reflow must keep it that way, since the demo data other tests read depends on that sequence.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass unchanged, and that a dry run of the formatter over these files now reports no differences. If a test starts failing after this, that points straight to a literal whose text changed during the reflow, and I look for a dropped or doubled space first.